A signature file can list thousands of block records that share one weak rolling checksum, each with a different strong checksum. When every block of the new file hits that weak sum, delta generation may spend a very long time checking candidates. It should stay bounded and still produce a correct delta of literals, so that applying it rebuilds the new file exactly.

Delta generation looks up each window of the new file by its weak rolling sum and then checks the strong sum of the matching records. A signature can easily hold many records that share one weak sum, for example 5000 records with the same 4-byte weak value and random 8-byte strong sums, over a new file made of one 64-byte block repeated 1000 times. Every window then collides, and if each lookup walks every colliding record, the work becomes roughly windows times records. I want that search capped per window, or the colliding records handled another way, so the cost stays bounded. When no strong sum matches, the output must still fall back to literals.

The risk in any cap or shortcut is correctness, so the test measures the round trip and not the timing. It builds that crafted signature with header(MAGIC_SIGNATURE, 64, 8), computes the weak sum with RSRollingChecksum::of, and writes a random basis. It then runs make_delta and apply_patch, expecting both to return 0, and checks that the output equals new_data. Because no strong sum matches, every block must come out as literal data.